Gathered data blocks (often megabytes) are uploaded and downloaded in the same 64 KiB chunks as files. Every chunk costs a round trip, so a 20-million-byte block takes hundreds of exchanges each way. Data blocks should move in chunks as large as one frame allows. File transfers, which report progress, should keep their current chunk size.

Today both client loops, `SendChunks` and `FetchChunks`, size every data chunk by `wire::kChunk`. The connection handler enforces the same cap: `OnUploadChunk` caps replies at it and `OnDownloadChunk` rejects larger payloads. Round trips dominate a transfer of this size. Raising `kChunk` itself would also coarsen file transfers, whose chunks drive progress, so I'll add a separate data chunk size equal to `kMaxPayload` and use it only for data. The handler must therefore know which kind of upload is active. It seems to already track that for downloads with `m_downloadIsData`, and I'll add a matching upload flag that `ForgetTransfers` clears. With megabyte replies I'll also write the upload slice straight to the stream rather than copying it through `substr`. I'll keep the upload buffer's memory across repeated data uploads, since clients resend similar sizes.

In the twenty-million-byte test, the check that every request payload is at most `kChunk` no longer holds. It should instead pin exactly 20 download-chunk and 20 upload-chunk requests, which proves whole-frame chunks in both directions, including the short last one. The halfway-drop test must scale its data and drop offset to the new chunk size, or the drop would land inside the first chunk.